Closing the main window can crash. The form filters events for its own controls: the grid, the grid's viewport, the cell editor, the combo box and the edit field. While those controls are being destroyed, the form still receives their events and asks a half-destroyed grid for its viewport. Teardown should no longer route events through the form's filter.

Right now the form calls installEventFilter(this) directly on StringGrid1, its viewport, ComboBox1, Edit1 and each cell editor. Nothing removes those filters. When TForm1::~TForm1 stops Timer1 and lets the controls go while the table still exists, the dying controls still send events into TForm1::eventFilter. The filter code reaches for StringGrid1->viewport() on a grid that is partly destroyed. So at the top of the destructor, before anything else is torn down, the form has to take itself off every object it watches.

To do that, the form needs to remember what it installed on. I'll route every install through a WatchEvents helper that records the object in a vector of QPointer. The QPointer matters because an editor may already be gone by the time the destructor runs. ShowEditor reinstalls on the same editor so the form's filter is back in front, so the helper installs every time but records each object only once. The destructor skips null entries, removes the filter from the rest, and clears the list. A test should open the editor, edit a cell, close the window, and confirm the filter sees no events during teardown and nothing crashes.